Exporting a document's text beside it fails when the document's name is already close to the 255-byte file-name limit, because appending ".txt" pushes the name over it. The export should still be written under a shortened name that keeps the start of the document's name, cut only between characters and clearly marked as shortened. When that name is taken, the numbered alternative must fit the limit too.

The export name is probably built by adding ".txt" to the document's file name. When that name is taken, `alternative_name` turns "report.txt" into "report (n).txt" with no check on length. A document named 254 bytes therefore produces a 258-byte export name, which ext4 refuses, and the numbered names are longer still. I want one helper that takes the document's part and the tail (".txt" or " (n).txt"). It returns the name unchanged if its encoded form fits in 255 bytes. Otherwise it chops characters off the document's part until that part, plus the "…(сокращено)" marker, plus the tail, fits. Cutting the encoded bytes instead would split a two-byte Cyrillic letter, so I measure with `QFile::encodeName` and chop whole QChars. I also drop a lone high surrogate so a pair is never split. The marker tells the user the name is not the whole one.

The test should use both a 250-'x' name and a 125-'ж' name, each followed by ".txt". It should check the exact kept prefix: 228 'x' or 114 'ж', since the marker and ".txt" take the remaining bytes. It should check that the content is written. Then it should occupy that name with another file and check that the next export is exactly 255 bytes and ends with the marker followed by " (2).txt".